The plan header defines its own enum of geometric moves (mirror_x, mirror_y, the three turns) for flips and quarter turns of the cut region. Other data code that draws or applies these moves probably needs the same vocabulary. Having it private to the planner invites a duplicate that can drift. The move type should live with the shared data code and be used from there, so planning and step execution speak one language.

Right now this header declares plan_move locally, with mirror_x, mirror_y, turn_clockwise, turn_180 and turn_counter_clockwise. sample_plan holds a vector of them, and draw_plan promises to make exactly the draws, in the same order, that run_steps makes on a whole-sized image. That promise depends on the planner and the step code agreeing on what each move means. With the enum defined here, anything below the pipeline layer that wants it has to include a pipeline header or copy the enum. I am moving the enum into data/moves.h, which sits next to data/box.h and data/random_source.h, and including that header here. I keep the name plan_move so existing users of sample_plan::moves still compile unchanged.

I am also pointing the comments at the data headers where each draw lives: data/random_moves.h, data/brightness.h and data/resized_crop.h. That way a reader who checks draw order can find the code draw_plan must mirror. The enum keeps its values in the same order, so any code that switches on plan_move or relies on the underlying values behaves as before. Other includers of plan_move still need a look to confirm they pick it up through the new header. A test should check that draw_plan and run_steps, given the same seed, still consume the same draws and produce matching moves.